In the answer boxes, typed text and the caret run right up to the sunken frame. The caret can also land on a character's pixels. This makes answers hard to read while typing. Text and caret in enabled edit boxes should stay clear of the frame. The caret should never overlap a character. The narrow read-only status boxes should keep their tight fit.

Right now QtForm::create calls setTextMargins(-3, 0, -3, 0) on every edit box, enabled or not. That negative margin exists because the narrow status boxes need every pixel. It also pulls the text of the enabled answer boxes out to the frame, and the caret then sits over glyph edges. So I keep the negative margin only when entry.enabled is false. For enabled edit boxes, after geometry and font are set, I call setRoomForTyping on the EditBox. It has to run after setFont because any margin based on the caret or glyph widths depends on the final font. I'm not tuning a single margin for all boxes, because that would cost the status boxes the pixels they need.

The test types several cases: a lone "m", a caret between "1" and "5", a caret before a digit, and a long answer both scrolled and seen from its start. It uses a steady caret, set by making the flash time 0 and restoring it afterwards. It diffs grabs against an empty box and against the box's unfocused text to check two things. First, glyph and dark caret pixels stay inside a rect inset 4 on each side. Second, no caret pixel falls on a glyph pixel.